The program that alternates its daily-list URL between two markets now fails to load a whole market each round. The refresh keeps the last day it loaded and does not treat the other market as a fresh walk. Every round should load the other market in full again.

Each round, the loop points Table_Url.kabuHUrl at one of two URLs, chosen by i % 2, and runs MarketDataRefresh. It expects the outcome Loaded. The other tests now set or clear kabuHdate, which suggests the refresh probably remembers the trading day it holds there. It then loads only the days since that day, and it will not go back. So after a round against market B, the switch back to market A starts from B's held day. Whether that round still returns Loaded is unclear, but it is not the whole walk this loop means to run.

The simplest fix sits in the same UPDATE: clear kabuHdate alongside kabuHUrl, so no day is held and each round walks the market whole. One statement keeps the URL and the held day in step. I would rather do this than stop alternating or add a separate reset step. I add a short comment on why day A can follow day B. The check is that every round still gets Loaded, including the rounds that go back to the first market.